The part program loader and the G-code editor's highlighter each read program numbers ("O1234", ":7", "N5") with their own hand-written rules, and those rules drift apart. For example, the loader skips every C-locale blank after the letter, while the highlighter skips only spaces and tabs. A line the editor colours as a program number may therefore not be the number the loader picks up, or the reverse. Both should read a line the same way, and the loader should still return 0 when a line offers no usable number.

Today `PartProgram::ScanProgramNumber` does all the reading itself. It needs the first character to be O, o, ':', N or n. It then skips C-locale white space, drops a leading '+' because `std::from_chars` accepts only a minus, and parses an `int64_t`. It returns 0 on a parse failure, or when the value is above `INT32_MAX` or below `-INT32_MAX`. That lower bound rejects `INT32_MIN`, whose negation would not fit in the run command. The highlighter now works from the G-code library's tokens instead of its own scanner. The fix is a single G-code library routine that both sides call: it reads the number a line offers, or reports that there is none. Patching each scanner to match the other would only keep two copies in step by hand. Once the highlighter works from the library's tokens, the loader should use the same source.

The range check stays in `ScanProgramNumber`, because the 32-bit limit belongs to the run command, not to G-code itself. The shared reader returns an optional wide value, and an empty result or an out-of-range value still maps to 0. That lets me drop `<charconv>` and the local `IsBlank`/`OffersNumber` helpers. I still need to check that the shared reader accepts the same prefixes, '+' and blanks the old code did, or decide that any difference is intended. Tests should pin down: empty input and non-number first characters giving 0; O, ':' and N with and without blanks; a '+' sign; 2147483647 accepted; and 2147483648 and -2147483648 rejected as 0.